Several test files run the kstroke program through the shell and capture its stderr, each with its own copy of the same helper and its own scratch file. That copying should go. When a keyframe file cannot be opened, the "cannot open file" message should also say why, for example "No such file or directory", so users can tell a missing file from other failures.

Right now the animate tests define Kstroke(args, err). It shells out to KSTROKE_BINARY_DIR "/kstroke" with stderr redirected to animate_stderr.txt in TestScratchDir(), reads that file back, and turns the system() result into an exit status with WIFEXITED and WEXITSTATUS. The persist tests carry a near copy that writes to persist_stderr.txt and returns a ProgramRun. A new hostile-input test needs the same thing. I will move ProgramRun and a RunKstroke(args) helper into a shared program_support.h and include it in place of test_support.h. Persist then drops its copy and calls RunKstroke directly. In the animate file I keep Kstroke as a thin wrapper that fills *err and returns r.status, because its existing call sites already use that shape. The shared helper presumably still uses the scratch-folder helpers, so program_support.h probably has to bring those along.

The behavioural part is the open-failure message. The program should add the system's reason after "cannot open file". The expected line in BadRequestsEndWithOneLine for "/nonexistent/b.json" becomes "cannot open file: No such file or directory". I still need to find where the program builds that message and check what it prints for other errno values.